The Replace dialog opens at no particular place rather than in the middle of the screen of the window in front, as other windows do. If it is closed while its "elements have been modified" message is being answered, it can be touched after deletion. Both need fixing.

Right now wndReplace::init stores the demo and the timeline, then calls show() and raise(). Nothing places the window, so it opens wherever the window system puts it. I want it centred on the active window's screen with WindowPlacement::centreOnScreen. I do this only when the dialog is not already visible. That way a second request while it is open leaves it where the user dragged it, and wndElementSubdivide gets the same treatment. A test should open each dialog over an active window and check that the frame centre sits within a pixel of the screen's available-area centre. It should then move the dialog, ask for it again, and check that the position is kept.

In btnReplace_Action, showMessage runs a nested event loop. A Cancel click landing right after the message is answered can close and delete the dialog inside that loop. The code then calls close() on a dead object. I guard with a QPointer taken before the message and return if it has gone. A test with real boxes should accept the box and click Cancel. It should then check that the dialog is null, the message was shown once, and the replacement still applies.